There are two separate Fenwick tree implementations in the engine. The position index carries its own hand-rolled one, with a padded array, a top-step field and its own prefix, add, locate and rebuild routines. The record table carries a second private one, which it uses to compute insertion order. The two copies differ in details such as the padding and the bounds checks. Each has to be maintained and reasoned about on its own. I want one shared Fenwick tree that both places use, with behaviour and performance unchanged.

Today the position index keeps FFenwick as a raw vector. It is padded past the last chunk with INT32_MAX up to 2 * FTopStep, so Locate can step down from FTopStep without a bounds test. Prefix walks the tree downward. FenwickAdd bumps FSizes and walks the tree upward. Rebuild(From) restores the tree incrementally, leaving nodes before From untouched. Meanwhile the record table defines, in an anonymous namespace ahead of OrderFor, a TFenwick with Prefix, Add, a FindUnit that does a bounds-checked descent, and FillOnes. That is the same structure written twice. The padding trick and the incremental rebuild live only in the index, and they are exactly the delicate parts.

I am moving the tree into a shared engine header as a TFenwickTree type. It offers Add, Prefix, Locate (returning the index and writing the remainder as an out-parameter), Assign, and an incremental Rebuild taking the sizes and From. I am not generalising the record table's class, because its FindUnit only handles 0/1 values and it lacks the padded, branch-light descent that Find depends on.

In the index, the Prefix, Locate and FenwickAdd members go away, along with FTopStep and the bit/climits includes. FenwickAdd becomes Resize, which updates FSizes and forwards to FFenwick.Add. Rebuild keeps filling FOrdinal from From and delegates the tree to FFenwick.Rebuild(FSizes, From). Find and PositionOf call the tree directly. In OrderFor, the tree is built with Assign from all zeros or all ones, and FindUnit becomes Locate with the remainder ignored. Locate on the ones-tree has to return the same slot as FindUnit did.

Edge cases for the shared tree are an empty chunk list, counts at and just past powers of two, and a Rebuild where From lies beyond the count. Tests should compare Prefix and Locate against a naive scan after random Adds and partial Rebuilds, and check that record-table ordering is unchanged.